Printing a page has three faults in how the image box is built. An empty image (zero width or height) is still sent, and the printer answers with a blank sheet instead of the job failing. Pages with non-square pixels often go out without an aspect ratio, because a resolution like 600 by 400 dpi is treated as square, so the print comes out distorted. And each page's pixels sit in memory twice while the image box is built, which hurts for large pages. All three should be fixed so that prints are correct and memory use stays reasonable.

In createImageBox I check the page against the 16-bit Rows and Columns and the 32-bit Pixel Data length, but nothing stops an image with no pixels. A width or height of zero gives a size of zero, a one-byte buffer and an empty Pixel Data element, and a printer will accept that and print an empty page. The fix is to fail early with a clear error that reports the width and height and says there is nothing to print, through logErrorAndEnd. It goes before the size computation, so that check never has to deal with a zero or negative dimension.

The aspect ratio test is `dotsY != 0 && dotsX / dotsY != 1`. That is integer division, so any ratio from 1 up to just under 2 counts as square. 600 by 400 dpi divides to 1, the Pixel Aspect Ratio is left out, and the printer assumes square pixels. The test also lets negative values through. What I want is to send the ratio whenever both densities are positive and differ: `dotsX > 0 && dotsY > 0 && dotsX != dotsY`. The job tests can now write pages with a different resolution on each axis, so a test should check that such a page carries the ratio and a square page does not.

For memory, the current code allocates its own buffer of size + 1 bytes and converts into it. It then calls putUint16Array or putUint8Array, and both copy that buffer into the element, so each page exists twice at its peak. I could free the buffer sooner, but the copy would still happen. The cleaner way is to let the element allocate its value with createUint16Array and have convertPrintPixels write straight into it. Then the element's value is the only buffer. The catch is that the element becomes OW in every mode, not OB in the 8-bit modes. That is allowed for Pixel Data, but the bytes have to read correctly as words. So for the 8-bit modes I treat the buffer as little-endian words, zero the pad byte when the size is odd, and call swapIfNecessary from little-endian to local order so a big-endian host stores the right values. The 12-bit mode already writes words, so it needs no swap. This needs dcswap.h.

On the edge cases: createUint16Array gets (size + 1) / 2 words, so there is room for the pad byte at index size, and the swap covers size + size % 2 bytes, which is whole words. Allocation failure or a null pointer still ends with memoryFailed. convertPrintPixels has to take a Uint16 pointer now, and I still need to check that its byte layout for the 8-bit colour and grey modes does not assume anything beyond a byte stream.

For tests, I want a zero-sized image to fail with that error and send no image box. I also want a test that the pixel bytes the printer receives are unchanged in the 8-bit modes, including an odd-sized page, plus the aspect ratio case above.